A find-and-replace that touches formulas can leave a cell formula or a table's column or totals formula pointing at a sheet the workbook does not have. A spreadsheet program then takes that name for another workbook, so the saved file quietly breaks. Such a replacement should fail with InvalidFormula, name where it happened, and leave the file unchanged. Formulas that already named a missing sheet before the edit should still be accepted.

Today, Table::replaceInFormulas applies the queue to each column and totals formula. It rejects a result that is no longer a formula, or that formulaProblem flags as malformed or holding a control character. Nothing checks which sheets the edited text names, so renaming "My Data" to "Data" inside a prefix goes through. Cell formulas in WorksheetRewriter::formulaCell have the same gap. I'll add one shared check, missingSheetProblem(stored, before, sheets). It compares the sheet names in the new formula against the workbook's sheets, ignoring case. A name that is not among them passes only if the original formula named it too, so existing external or broken links are kept rather than turned into errors.

The sheet list is built once in OoxmlWorkbook::run from m_infos. Tables take it as a new parameter, and cells get it through context.sheetNames, which the rewriter only checks when it is set. The declaration in the header changes to match. A test should cover the passing cases: a real sheet written in another case, and a sheet like Gone that the formula already named. It should also cover the failing cases, one in a cell and one in a calculatedColumnFormula, checking the exact message and that the file bytes stay the same.